The Install tab's Install and Preview Print buttons do nothing on the Linux build, so users can browse and preview font files but cannot install or print them. They should work like the printouts elsewhere, with a progress dialog, and installed fonts should be announced when the program closes.

Right now main creates the main window, runs FormCreate, and attaches only the printing progress dialog before showing the window. The Install page is built with nothing but the font service, so it has no installer, no printer and no progress dialog, and its two buttons are not connected to anything. To change this, the page needs the frame and the whole Platform, and the frame needs to hold an installing state next to printState. The installing dialog should follow the printing dialog's pattern: created hidden, after FormCreate, owned by the main window and passed through a frame setter down to the page. I prefer that to having the page create its own dialog, because then both dialogs are built the same way.

The edge case is re-entrancy. A loading run, an install and a printout all pump events, so each one has to refuse to start while another is running. The tabs have to be locked as well, so the user cannot switch pages mid-run. On close, FontsInstalled should trigger a font-change broadcast. A test should check that Install is a no-op while a run is active and that the tabs unlock afterwards.